Code page 932 (Shift-JIS) conversion is spread across several places: showing record text, turning typed keys into bytes, and decoding list files. Each has its own path. I want one shared home for these conversions so they behave the same everywhere, with the display benchmark still measuring the same work.

Right now the benchmark BM_DisplayShiftJisLine times zem::displayText from records/display_text.h. Its fixed input is a Shift-JIS line with double-byte characters, ASCII digits, a period and two spaces, and two half-width katakana bytes at the end. Elsewhere, key input goes through typedBytes, and decodeText uses a private fromCodePage932 that builds its own IconvHandle. I am gathering all of this into model/code_page_932.h with show, encode and decode entry points. The benchmark has to follow the display entry point, and the include of display_text.h goes away. I could keep displayText as a thin wrapper to leave callers alone, but that would keep two names for one operation. I would rather move callers over. Other users of displayText probably exist and still need a look.

The input line stays exactly the same, so timings before and after can be compared directly. A test should check that showing this line gives the same text the old displayText gave, especially for the half-width katakana at the end. It should also check that decodeText still returns nullopt for a truncated or invalid code page 932 sequence, and that pressCharacters still encodes typed kana to the same bytes.